The batch inverter writes outputs and a summary, but it cannot save the pictures that the interactive window draws for each record. To check a long batch run by eye, someone has to reopen the files in the window one at a time. I want the batch program to be able to write one picture per inverted record into a chosen directory, as png, svg or a single pdf per input with a page per record. It should also be able to dump the plotted trace and recomputed virtual heights next to them. A picture that cannot be written must show in the exit status. A run that draws no pictures must not pay any cost for this.

Today BATCH_RUN sets up the summary and the output directory, then hands each file to RUN_ONE. RUN_ONE builds a fresh Zelk context and runs RUN_FILES over the single job through a BatchFrontend. The frontend counts records and drives progress. Nothing in that path draws anything. The plotting lives on the Zelk context as z->plot, and the batch program never sets it. So to get pictures I need to point that plotter at something that renders to files, and I need a hook when each record finishes so a picture can be emitted.

The drawing code needs Qt. The core batch runner should not depend on it. So I'll pass the drawing in from main as a PicturesFactory. It takes the options and the job and returns a per-file FilePictures object. RUN_ONE asks the factory for one, wires z->plot to pics->plotter(), and gives the frontend a raw pointer. The frontend's per-record hook then calls RECORD_DONE with info.RECNO after the progress update. After RUN_FILES returns, FINISH closes the file's pictures. For pdf that probably means finishing the multi-page document. I make the objects per file, not shared, because with --jobs several files run at once in their own slots. A shared painter would need locking and would mix pages across files. The factory is called inside RUN_ONE, so each worker gets its own. Main starts the Qt application only when --plots is given, so other runs do no Qt work. A build without Qt passes an empty factory. BATCH_RUN then rejects --plots with a usage error instead of silently drawing nothing.

Picture failures should not stop inversion. The outputs are the real product. So a FilePictures failure becomes a string on FileResult. If FINISH reports failure without a message, I fill in a generic "<input>: pictures could not be written". In account() that message is printed after clearing the progress line, and pictures_failed is set. The directory is handled the same way. I create it up front, but only when there are jobs, since a shard holding nothing should not leave a directory behind. If it cannot be made or is not a directory, I print one line, run on without pictures, and end with status 4. Both final returns, including the empty-shard one, must include pictures_failed. Existing precedence stays: 3 or 5 before 4, 4 before 0 or 1. The help text's exit-status paragraph needs rewrapping to mention pictures.

Options: --plots DIR, --plot-format limited to png, svg or pdf by an IsMember check, and a --plot-data flag. The help text spells out file naming: <input name>.<record as 4 digits>.png or .svg, and <input name>.pdf for pdf. Plot data files go into the same directory. --plot-data without --plots makes no sense, so PARSE_BATCH rejects it with "--plot-data needs --plots DIR". The format default of png has to come from BatchOptions itself, which still needs a look. Writing the recomputed X-trace heights probably relies on RECVIRTX and its kernels in the inversion code, which are declared alongside this work.

One edge case: the frontend pointer. pics is owned by RUN_ONE's unique_ptr, and fe.pictures points into it. fe outlives the call, but no records arrive after RUN_FILES returns, so the dangling pointer is never used. Still, I should keep that in mind. Another: when a model file fails and Stop is thrown, FINISH is skipped, and those pictures are simply dropped along with the run.

Tests should pin down parsing. A bad format such as gif is rejected. --plot-data alone is rejected. --plots alone gives png and no data. pdf with --plot-data is accepted. Beyond that, a BATCH_RUN test with a fake factory should check that an unmakeable directory, or a FINISH returning false, yields status 4 while outputs are still written.